The test sources and the code under test do not follow one consistent layout. Some lines run past the project's column limit, includes are out of order, and short one-line helpers are written in several different ways. Because of this, running the formatter produces unrelated reflow noise in every change that touches these files, and review gets harder. The goal is to bring these files, including the calculator tests, into the shape the project formatter produces, without changing any behaviour, test row, name or expected value. After that, later formatter runs on them should change nothing.

In the calculator test, `fixMath_data` builds its rows in a loop. The `QTest::newRow` call there, with its ternary fallback to "empty" and two `QString::fromUtf8` conversions, sits on one line that is longer than the formatter accepts. `calculate_data` lists about thirty rows, each written as one stream chain: a row name, a variables string, an expression string and a double. They are compact and easy to scan, but they are not what the formatter produces.

The cause is mechanical. When two string literals follow each other in a `<<` chain, the formatter always breaks between them. So every row whose variables and expression are both plain literals gets split after the variables string, and the expression and the value move to a continuation line aligned under the first `<<`. This applies even to the "empty" row, where both strings are "". The other files need the same kind of treatment: includes sorted alphabetically with `GameFixture.h` and `<unistd.h>` moved into order, tiny helpers such as `caret`, `shownText`, `isAsciiLetter`, `isDigit` and `inSet` folded onto one line, and long `newRow`, `QVERIFY2` and initializer-list lines rewrapped.

I could keep the tidy one-row-per-line tables by wrapping the regions in formatter-off markers, or by turning the literals into `QString` values so the forced break no longer applies. I do not want either. Off-markers spread, and reformatting now stops being a pure layout step. Changing literal types in test data risks changing which `<<` overload the rows use. Accepting the formatter's output exactly is the only way to get a state that the formatter reproduces cleanly, and that stability is the whole point. The split rows are a little less pleasant to read, but every row still starts with its name and ends with its expected value, so they stay easy to scan.

The main risk is changing meaning while only meaning to move whitespace. I have to confirm that every row name, variables string, expression and expected value is the same afterwards. This includes the non-ASCII escapes in "ln of e" and "two pi", `-HUGE_VAL` and `HUGE_VAL` for the log-of-zero and division-by-zero rows, the subnormal `1e-310`, and the `(0.1 + 0.2)` round-trip value. In `fixMath_data` the loop body must stay one statement even though it now spans two lines. Since there are no braces, the continuation line has to remain part of the same expression, and it does because the statement only ends at the semicolon. Include reordering in the storage test is probably harmless, but I should check that neither `GameCore.h` nor `GameDocument.h` relies on `GameFixture.h` being included before it.

Beyond these files, the formatter probably touches other sources too, and each of them needs the same check that only layout moves. I will run it over the whole tree rather than fix files by hand, so that the configuration decides the output and not my judgement.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still build and pass with the same set of data rows and the same row names, since QTest reports failures by row name. A second formatter run over the result should produce no changes, which shows that the files are now stable under the tool.